Loading the settings sheet mishandles unusable number cells in integer rows. A text cell too long for the setting buffer is dropped without a word, so the user never learns the value was ignored. A number cell such as 1e300, whose written form does not fit the buffer, is dropped the same way, and infinity or NaN is not clearly reported either. Every such cell should be treated as out of range, reported and replaced like any other out-of-range value, and the message should quote what the cell held in a short, readable form.

Today `LoadSettings` handles an integer row only when `FitsSettingBuffer(text)` holds. In that case it stores `TextConversions::LeadingInteger(text)` as the value and the text itself. Otherwise it does nothing, so the row keeps whatever it had before and nobody is told. Two kinds of cell end up on that silent path: an overlong text, and a `CellType::Double` whose text form is too long, like 1e300. Infinity and NaN are also not numbers any range can hold, and they need the same treatment.

I am moving this into a helper, `LoadIntegerCell`, that always writes a value and a quoted text. The value for an unusable cell is `INT_MAX` for large positive numbers and `INT_MIN` for everything else, NaN included. Those extremes lie outside every range, so the existing out-of-range reporting and replacement probably apply unchanged; that path still needs a look to confirm. I avoid casting the double to int, because that overflows for values this large. For numbers, the quote is the shortest form from `std::to_chars`, which is readable where the cell's own text is not. If that call fails, the quote falls back to the first 40 bytes of the text. For overlong text, the quote is its first 40 bytes plus an ellipsis. The cut steps back over UTF-8 continuation bytes so it never splits a character. Indexing `text[cut]` assumes any text that fails `FitsSettingBuffer` is longer than 40 bytes, which I should check against the buffer size. The new code needs `<climits>` and `<cmath>`.

Tests should load sheets with 1e300, -1e300, infinity, NaN, and an overlong text that has multibyte characters around byte 40. They should check the value at each extreme and that the message shows the short number form or a whole-character prefix with the ellipsis. A cell that fits and holds an ordinary number should load exactly as before.